When a DXF file is read, an entity in the ENTITIES section whose owner is an inactive paper-space sheet still gets that sheet as its owner. That sheet's entities are kept in BLOCKS, so on save the entity is written twice. Such an entity should be written once, and the saved file should read back cleanly.

In readEntities, after scanEntity gives me the owner handle and the paper flag, I look the handle up in d_.byHandle. If it names a block table record that isLayout() reports as a layout, I keep it as the owner. Otherwise I fall back to d_.paperSpace when paper is set and paper space exists, or to d_.modelSpace. The earlier fix stopped a stray ATTRIB owned by an ordinary block definition from being written twice. It still lets through any layout, though, including a non-active sheet like *Paper_Space0. That sheet's entities are serialized from BLOCKS, so an ENTITIES-section entity owned by it gets written in both places.

The rule should be narrower: the only owners the ENTITIES section can have are d_.modelSpace and d_.paperSpace, the active sheet. I'll compare the looked-up stub to those two directly and drop the isLayout check. I'll also guard against a null stub. Everything else takes the existing paper-or-model fallback, and the comment needs updating to match. For the test, I'll take the antenna corpus file, give LINE 43 an owner of handle 23, and check that the number of LINE records is the same in the output as in the input and that the output reads again. The ATTRIB case should stay covered through the same helper.